The screenshot walkthrough of the welder-removal flow captures the "stored again" and "merged" states right after clicking the buttons, without waiting for the dialog or model to update. The screenshots can show stale states. The shots should reliably show the intended dialog states.

In fullSet, I copy BT_20000_100.txt back from the Removed folder, invoke clicked on undoRemovalButton, and immediately take shot 09c-remove-stored-again. Then I click mergeRemovedButton and take 09d-remove-merged at once. The undo and merge handling probably runs asynchronously, through queued signals or QML bindings. Nothing guarantees the removeResultDialog has switched to offering the merge, or that the merge has finished, when each screenshot is taken. So the captured images can be wrong, and nothing reports the failure.

Before each shot I'll wait on the observable state rather than add fixed delays. Before 09c, I wait until removeResultDialog's offerMerge property is true. Before 09d, I wait until content.getRemovedWelderName() is empty, which signals the removed copy has been merged. Both waits go through expect with a message, so a stuck state fails loudly instead of producing a misleading screenshot. The existing waitFor/expect helpers already fit this. The lambda captures content by reference, which is fine since it runs synchronously here.